There is a new viewer control for hosts, which opens a report set from a file or from text. It needs to show that set's made pages inside its own viewer widget. Today the only way to display made pages is ReportSet::View, which always opens a separate window. The host-embedded viewer should display pages the same way that window does, with the same report names and page numbering.

Right now ReportSet::View collects the makers itself. It builds the list of TRptEMFMaker pointers, pairs each one with the name of its live provider (or an empty name), and passes these together with CoPages() to ShowViewerWindow. That function creates its own TBVReportView and calls ShowReports. All of the collecting is private to View, so the embedded control, which owns a TBVReportView of its own, has nothing to call. Copying the loop into the control would give two copies of the name pairing that could drift apart.

My plan is to have ReportSet expose the names in maker order as a public ReportNames(). The viewer-window file then gets a small ShowPagesIn(set, view) that casts each PageMakers() item to TRptEMFMaker, passes RunOn() for the numbering, and feeds the given view. ShowViewerWindow takes the set and reuses that helper, and View shrinks to a guarded call. The header can drop QList, QStringList and TRptEMFMaker and forward-declare TBVReportView instead.

One point to check is that PageMakers().RunOn() carries the same meaning CoPages() did, and that every item really is a TRptEMFMaker. Tests should cover three things: View still fails with NoPages when there are no pages; a set whose provider is no longer live gets an empty name; and the control and the window show identical names and numbering.